The message module reads TOVSIM_TRACE_MSG from the environment on its own, inside ring initialisation. Settings should instead be read once by the host program and handed down, so the trace can be turned on or off directly. The trace output itself should stay as it is.

Today MsgVctInit does two jobs. It empties the ring, and it also sets traceMessages from TraceRequested, which calls getenv on TOVSIM_TRACE_MSG and compares the value with "1". That means the module quietly depends on the process environment. It also means the trace state is only settled when the ring is reset. The host's main is moving to read a ProgramEnv once with ReadProgramEnv and to apply it from one place, ApplySettings. So the message module should take its flag from outside rather than read it itself. I'm adding SetMessageTrace(bool), which stores the atomic with relaxed ordering. MsgVctInit then only resets the ring and still returns 1. The getenv and strcmp includes go away. The header comments change to say the host program sets the trace and that MsgVctInit just empties the ring.

One edge case is ordering. The trace must no longer be cleared by MsgVctInit, so a call to SetMessageTrace made before init has to survive the ring reset. A test should check three things. First, with SetMessageTrace(true), GetMsg writes "msg TYPE WPARAM 0xLPARAM" lines to stderr. Second, with it false, nothing is written. Third, calling MsgVctInit after SetMessageTrace(true) leaves the trace on. Other places that relied on init reading the environment, if there are any, probably need a look.